The device task queue only holds bare task codes. The worker reads the button, send mask, lighting mode, reset mask and profile from the session when it runs a task, not when the task is queued. So tasks queued back to back all run with whatever was set last. Callers must set the values, queue one task, and wait for the worker before queueing the next.

I want each queued task to carry its own values and be sent with exactly those. A task that addresses a button the connected model doesn't have should be refused at queue time. Anything waiting on the worker should be told when work arrives.

Right now an entry in the queue is a code plus a ticket. `Push(int)`, `PushIfEmpty` and `PushTracked(int)` append under `lock_` and nothing else. The values a task needs live on the session through its setters and are read when the task runs. That forces a lockstep in every caller. The CLI's `RunTask` sets the fields and then blocks on `WaitFinished` before it can queue the next task. The threaded test sets `SetSelectedButton(i)` between pushes, so it races the worker. The root cause is that the task and its parameters are separated in time.

The fix I prefer is to store the whole `PageTask` in the entry, so the values travel with the code. The other option is to keep the session setters and have every caller serialize. That is what the current code implies, but it makes batching impossible and keeps the race for the UI thread. With the task in the entry, `TryPop` just returns `entry->task.code`, and the session reads the rest from the popped entry. That part is in the session and still needs doing there.

Since entries now carry a button index, the queue is the natural place to reject bad ones. I'll funnel every insertion through one private `Append` that runs `WhyTaskRefused(task, limits_)`. On refusal it traces the message with `TraceDeviceFailure` and returns false without storing anything. The three push paths report refusal in their own ways. `Push` returns a bool. `PushIfEmpty` returns false either when the queue is not empty or when the task is refused. `PushTracked` returns 0. Ticket 0 is already what untracked entries use, so it works as "no ticket", and `WaitFinished(0)` should answer false at once rather than wait out the timeout. I pass `nextTicket_` into `Append` and increment it only after success, so a refusal doesn't burn a ticket. The limits come from the caller through a setter taken under `lock_`. In the CLI, that means the model's highest button index plus one, set when the worker starts.

For waking, I'll hold an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK`. I write 1 when an append makes the queue non-empty, and read it back to zero when a pop empties it. That way the fd is readable exactly while work is pending. It is non-blocking, so a stray read on a zero counter just fails harmlessly. If `eventfd` fails, `wakeFd_` is negative and the wake handling does nothing. The destructor closes the fd only when it is valid.

There is also a push listener for code that prefers a callback. I call it after `lock_` is released and hold a separate `listenerLock_` while it runs. That way a listener can touch the queue, for example `Size` or `TryPop`, without deadlocking, and swapping the listener can't race a call in progress. The listener fires only when something was actually appended.

Elsewhere, `PageTask` moves into the device layer so the queue can include it. The CLI switches to queueing all of a command's tasks with `PushTracked` and then waiting on every ticket. The tests stop using the session setters and build tasks with their fields. Existing int pushes probably still need a convenience path that wraps the code into a task. Tests should pin several things down. Back-to-back tasks with different buttons, modes and profiles each send their own reports. A task with an out-of-range button is refused: `Push` returns false, `PushTracked` returns 0, and nothing is sent. The wake fd is readable after the first push and drained after the last pop. The listener does not fire on refusal.